The help viewer's page addresses are built by gluing "file:///" onto a folder string, which leaves Windows backslashes in the URL and does no escaping. Paths from Qt are also converted inconsistently, and a launched help "program" may be any executable-flagged file. Addresses and paths should come out correct everywhere.

Today viewer::HelpUrl joins a prefix, the folder and the file name as plain text. A Windows folder therefore gives "file:///C:\\Games\\deradu.htm", with backslashes and nothing escaped. The startup code also converts applicationFilePath with toStdString, while ViewerProgram goes through toStdU16String. I mean to send every Qt path through one qt_path::ToPath conversion. I also mean to build the help address from a real filesystem path rather than by string concatenation, which probably means HelpUrl goes away or stops being a pure string function. Patching the concatenation to flip slashes would still miss escaping and non-ASCII names.

Since HelpUrl's string contract changes, its assertions leave the test, which I rename to FilePart. The FilePart checks stay as they are: a backslash path, a slash path and a bare "plain" name. QtPlatform::StartProcess also gains a check: it refuses anything that is neither a program file nor the viewer itself, compared with std::filesystem::equivalent.